The check and remove commands of larkinctl join an instance name from the command line straight into a path under the root. Remove only refuses a '/', and check refuses nothing, so names like "../etc", ".." or a bare "https-" still reach lstat. Both commands should accept only names of real instance directories of the root.

Right now `instanceId` puts "https-" in front of any name that lacks it, and `removeCommand` then refuses only ids that contain '/'. `checkCommand` passes the id to lstat with no test at all. So "https-" with nothing after it, or the dot forms "https-." and "https-..", are still looked up. They are probably not names an instance is ever created with. I want one predicate for "this is an instance directory name" that both commands call before building a path, rather than copying `find('/')` into each place. It requires the prefix plus at least one more character, no '/', and neither "https-." nor "https-..". A bad name gives the same "no instance" failure as a missing directory.

The test should fix both halves. `instanceId` still maps "www" and "https-www" to "https-www" and prefixes the other names except "https-", which it keeps as it is. Then the predicate accepts "https-www" and rejects "../etc", "..", "https-" and "a/b" once they have the prefix.